Operation records get their Corvane ID, label and serial number through process-wide state that the controller sets and clears on ErrorRecord. Every test and caller shares that hidden global. We want the pipeline and its tests to be handed their record maker explicitly, so the wiring is visible and tests stay isolated.

Today EventPipeline falls back to the static ErrorRecord::createEventRecordWithCorvaneEventRec when Inputs has no override. That static reads driver commands and a serial-number lookup that CVMonController installs through setDriverCommandsPtr and setSerialNumberLookup, then resets in its destructor. The serial lookup even goes through the DiskList::diskListPtr() singleton. I am replacing this with an EventRecordFactory built from the driver commands and a serial lookup closure. The controller creates it before createPipeline and passes it to EventPipeline and StatusChecker by reference, so the factory has to outlive both. The lookup has to cope with fDiskListPtr not existing yet and return nullopt until it does. Inside the pipeline, one private makeOperationRecord helper keeps the Inputs override first and uses the factory otherwise, for both the single-event path and the aggregated-unmount path.

The tests that construct a pipeline have to build a factory too. The headless dialog test has no driver, so it passes nullptr and an empty lookup. The dialog actions test passes the simulator's commands. Those tests should confirm that records still come out and that buttons still reach the driver simulator. They should also confirm that nothing depends on the removed global setters.